Printing to a CUPS queue built from a braille driver (the generic BRF driver or Index V4) should lay the drawing out as BRF on the page that driver actually uses. Today only raw queues get a page, the configured sheet. The embosser page presets should share the drivers' page sizes, so a driver queue's page and the preset of the same size come out identical.

Today each EmbosserPagePreset carries its own width and height in hundredths of a millimetre, with zero marking the standard and custom pages. embosserPageSheet feeds those numbers into brailleDriverCells. When I describe a driver queue, though, what I get is its PageSize name ("A4", "Letter", "110x115"), not millimetres. Keeping two tables of sizes, one per preset and one per driver name, invites drift. So I want a single name-to-size table and a lookup, brailleDriverPageSize, that returns false for a name it does not know. Presets then refer to the driver's name, so "Carta" maps to "Letter" and "Ofício" to "Legal", and a null driver name takes over from zero width as the marker for the standard and custom pages.

The sizes have to move over unchanged, so every existing preset must give the same cells and lines as before. The queue description probably needs to report whether the page was known at all. The tests should cover an A4 driver queue through an instance name, giving 32×28 for the generic driver and 33×29 for Index V4. They should also check the Index header carries CH33 and LP29, that an unknown queue is answered but is not a braille driver, and that a raw queue printed next still gets the configured sheet.